The server pool check counts only the bot and arena infos against the game module's 256 KB. The real server also keeps the map's entities there, plus the module's own data and each joining bot's state. So a folder can pass the check and still run the server out of memory on a large map. The check should count what each map's entities take. The map files should still be read only once, and the checksum cache should keep working for the navigation-file version check.

Today checkNavigation calls a local mapChecksum helper. That helper asks the checksum cache for the bsp's identity and part. On a miss it streams the whole file through game::MapChecksum and remembers the result only when the cache, the identity and the part are all available. If the stream fails, the checksum is nullopt and the version comparison with the aas header is skipped. The file also has an isMapName helper that decides which archive keys are top-level maps.

The pool accounting now needs to know, for each map, what its entities cost the game module. That means parsing the bsp's entity lump, which is another pass over the same file. I don't want one pass for the checksum and another for the entities. Instead I'll gather the facts about each bsp once into a per-folder store that FolderContext carries. checkNavigation then reads the checksum from context.facts.of(bsp) and the pool check reads the entity cost from the same place. mapChecksum and isMapName move to wherever the store is filled. The store keeps the current caching rules: look up by identity and part, and remember only when both exist. A failed stream still leaves the checksum empty, so an unreadable map raises no false "built for another version" error.

Tests should pin two things. First, the aas mismatch finding still fires for a different build of a map and stays quiet for a matching one. Second, the server's pool is filled exactly. That means a map built with bspKeeping, where each kept entity costs 32 bytes, plus infos sized so that G_Alloc's unrounded comparison lands just inside or just past 256 KB. The OpenArena loader's 768 bytes of its own must be covered as well.